Today, when the program is ended by a logout, a system shutdown or a service manager (SIGTERM, SIGINT, SIGHUP), it does not go through its normal exit. A held camera movement may not be stopped and the sign-off may not be sent. The program should end the same way its own Exit does, with no dialog box shown.

In main, frmTerminal's programEnded signal is already connected to QApplication::quit. Nothing listens for termination signals, though. A signal from outside therefore bypasses Form_Unload, and with it the stop codes for held buttons, the sign-off on the channel in use, and the serial drain. My plan is to add a watcher object that turns the POSIX signals into a Qt signal. I connect it to a new frmTerminal::endOnSignal slot, which runs Form_Unload. This is better than calling quit directly, because quit would skip all of that cleanup.

There are a few edge cases. If the program has already ended, endOnSignal does nothing. If the operator's own shutdown is already waiting on a box, I close that modal box so the shutdown carries on as if Ignore had been chosen. With no one there to answer, the drain is capped at signalDrainMs and never shows a box. Tests should check the order of events: the stop code leaves before the sign-off and the close. They should also check that no box appears when a signalled line never drains.